The code that forwards a mouse event to the widget beneath builds and sends its copy of the event in two places: once when a press is handed down, and again for the moves and release that follow it. The two copies are written out separately and could drift apart, so a later fix to one would silently miss the other. The forwarded events should keep behaving exactly as they do now, but be built in one place.

Right now `PassMouseEventBeneath` hit-tests the sender's siblings, picks a target, maps the point with `target->mapFrom(parent, inParent)`, and then builds a `QMouseEvent` from the original's type, scene and global positions, button, buttons and modifiers before calling `QCoreApplication::sendEvent`. Further down, the anonymous-namespace `SendMouseEventTo` builds the same event field for field. The only real difference is where the local point comes from: it round-trips the point through global coordinates with `sender->mapToGlobal(event->position())` and `target->mapFromGlobal`.

The two paths compute the local point differently, so I won't merge them into one mapping. The press already holds a parent-relative point from the hit test. The follow-up moves and release only have the sender and the stored target to work with. So I'll pull out just the part they share: a small helper that takes the target, a ready local point and the original event, builds the copy and sends it. Both callers then pass in their own mapping. Because `PassMouseEventBeneath` will call this helper, the anonymous namespace has to move above it. `SendMouseEventTo` goes along with it and becomes a one-line call that passes the global round-trip point.

Behaviour should not change. Scene and global positions still come from the original event, only the local position is replaced, and button state and modifiers are carried over as before. Whatever tests cover this should check that a press on the sender reaches the widget beneath at the correct local point. They should also check that later moves and the release reach that same target with correct local coordinates and the original buttons and modifiers.